The stock balance functions recompute every balance from the inventory and request lines on each call, even when no cut-off keys are given. Store reports and look-ups therefore pay for a full sum per item, or a whole-store sum once a report passes a few hundred rows. The database already keeps per-store, per-item totals and reserved amounts up to date through triggers. When no cut-offs are passed, the balances should come from those kept figures, and must still equal the definition after any kind of write. Results with cut-offs must stay as they are.

Today `balance` handles firm, total and reserved through one path. It runs `runSum` with `kTotalSql` or `kReservedSql`, bound with the cut-off keys `itrKey` and `iptrKey`. It caches the figures for the last key while a statement holds tokens. After `kBulkAfterCalls` (256) calls for one store in one statement, it runs `runBulk` twice to sum the whole store into `bulkTotal` and `bulkReserved`. That work makes sense when cut-offs restrict the lines. With both keys at 0 it only recomputes what the triggers of 46_stock.sql already store in `sh_StockBalances`.

So the zero-key case reads that table instead. Per item, one indexed select by stock and mat returns total and reserved together. I keep it as a persistent prepared statement on `Kept`, next to `total` and `reserved`, and `clear()` finalizes it the same way. For the bulk case I read every row of the store into the same two maps that `runBulk` fills, so the lookup code after `bulkReady` does not change. A missing row means the store never had lines for that item, so both figures are 0, not an error. Step errors other than SQLITE_DONE set the result error and return, like the existing helpers do.

I considered serving the kept case from the bulk maps alone, but a look-up of a few rows should not read a whole store. I also considered reading total and reserved separately, but one row holds both. That is why I fill `lastTotal` and `lastReserved` together and set both `lastHas` flags. The rest of `balance` then takes them from the cache. For that to work, the cache checks test only `lastHasTotal` and `lastHasReserved`, not `same`. The values just read belong to the current key even when `tokens` is 0 and `lastValid` stays false. This holds for the cut-off path too, because the flags are cleared in the branch that handles a new key, so stale figures cannot leak to another item. I read the kept row only when the flags are not already both set, so a repeated call for the same key costs nothing.

With the kept table, a per-item read is a single indexed lookup, far cheaper than a sum. A bulk pass over a store therefore pays off only after more calls. I raise `kBulkAfterCalls` to 1024 and update its comment to say the store is read, or summed when cut-off keys are given. The cut-off path also switches later now, which I accept. Its bulk sums are still correct, just reached later.

The main risk is the triggers: the table is only right if they follow every write that moves a balance. The test therefore must not stop at freshly generated data. It should apply writes of every kind and compare after each one. Those are inventory lines inserted, changed, moved to another item and deleted; a voucher moved to another store or removed with its lines; request lines added, unreserved and removed; a delivery undone; and a proforma cancelled, restored and removed while cancelled.

After each write, the test should compare `sh_getMatBalance` without cut-offs and `sh_getAdvMatBalance` with cut-offs against the reference query for several stores. It should cover a whole-store report long enough to cross the bulk threshold, a few rows, and a store taken from a column. Whether the generated data yields enough calls to reach 1024 in one statement still needs a look when I write the test.